Several test helpers each roll their own small utilities. The end-to-end session header declares its own file reader and writer, its own command runner with an exit-code-and-stdout result, and its own temporary folder made with mkdtemp and removed by hand. The PDF test helpers and the update-site helper repeat much of the same. These copies drift apart: one writer checks for write failure and another does not, and runners differ in how they report errors. The end-to-end session should use the shared test support for these chores, so that temporary folders, file input and output, and command runs behave the same across the test suites.

Today the e2e session header declares lireFichier and ecrireFichier. Their definitions in the matching source file are a bare ifstream/ofstream pair. The header also declares a Sortie struct and an executer function, which pipes stdout and sends stderr to the test's stderr. SetUp builds racine_ with mkdtemp under the temp directory, and TearDown removes it with remove_all, ignoring errors. The PDF Atelier class and SiteMaj::Etat each handle their own temp folders in much the same way, and SiteMaj has its own lireFichier/ecrireFichier copies too. The shared support headers under tests/support are meant to replace all of that.

In this header I include dossier_temporaire.hpp, fichiers.hpp and processus.hpp from tests/support. I pull in test::contenu and test::poser with using-declarations so existing call sites inside the e2e namespace stay short. I drop the Sortie/executer declarations and make Seance::outil return test::Resultat, noting that its errors go to the test's output. For the folder I hold an std::optional<test::DossierTemporaire> dossier_. It is optional rather than a plain member because creation must happen in SetUp, and destruction must come in TearDown after the program and bus are stopped and the journal has been dumped on failure. So TearDown resets it explicitly, and racine_ stays as a copy of its path so the many racine_-based paths don't change. The Processus class stays local: it logs to a journal file and supports timed waits.

Things to follow up on: every ecrireFichier/lireFichier call in the session source must switch to poser/contenu, and outil's body must move to test::lancer with Resultat's sortie field replacing texte. Processus now fills a test::Demarrage struct. Tests relying on outil(...).texte need updating. A test should check that the session's temp folder is gone after TearDown, and that the journal is still printed on failure before the folder disappears.